The main window starts up with several parts left unwired. The properties panel never appears, and the part selector gets no zoom callback. The design wizards, transform commands, autorouter and component tools do nothing. All of them should be set up when the window opens so these features work.

Today the TForm1 constructor builds connection commands, real view, scanned copies, edit and text commands, context menus and DRC hooks, then loads glyphs and the keyboard. Nothing sets up the wizards, the transform and autorouter commands or the component tools. In FormCreate and SplashTimerTimer, comments say the properties panel and the selector's zoom callback are created there, but no call follows either comment. So those parts exist in code but are never reached.

I am adding each call where its neighbours suggest it belongs. The wizards go after the connection commands. The transform and autorouter commands go after the edit commands. The component tools go after AttachDrcHooks and before LoadToolbarGlyphs and BuildKeyboard. BuildKeyboard looks up QActions by name to set their shortcuts, so any action must exist before it runs. The properties panel is created before ReadSettings, and the selector starts after the panel widths are clamped. A test should check that these actions exist and carry their shortcuts after construction, that the panel exists once FormCreate has run, and that zooming in the selector reaches the board.